Saving an image in the binary pixel format to a path that is a FIFO or a device node opens that target and writes into it. A writer to a FIFO can block the window until a reader appears, and a device can take the pixel bytes. The save should refuse any target that is not a regular file, with a clear reason, and on every byte order.

On a little-endian host, tcIntCamImage::WriteBinaryFile calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and kNewFileMode, then writes the head and pixels in one call. On a big-endian host it goes through a QFile so WriteBinary can swap the pixel bytes. Neither path checks what kind of file the name refers to. The TIFF strip writer has the same fault, and it changes alongside this one.

I will put both paths on the shared helpers in FileReplace.h. The fd path uses OpenRegularForWriting(acPath, O_WRONLY, kNewFileMode, arError). It takes the access mode and reports its own failure into arError, so the strerror branch goes. The QFile path cannot use an fd helper, so it asks NonRegularTargetRefusal first and returns that text as the error before the QFile is constructed. That check runs before the open, so a gap remains between check and open on big-endian hosts; only the fd path can refuse on the open itself. Tests should cover a FIFO target on the fd path, which must return false quickly with a non-empty error. They should also confirm that an ordinary new file and an existing file are still written and truncated as before.